Looking up many energies on the built-in tables means taking the logarithm of grid points and values again and again. Today those logarithms are kept only inside per-call objects, and only for callers that explicitly opt in (the secondary-gamma path does). Every new call, and every other caller, pays for them again. I want each record's logarithms worked out at most once per process, shared by all threads, and available to every lookup on the linked tables. Interpolated results must stay bit for bit identical to the plain interpolation, whatever order the queries come in.

Right now `View::find_tab` looks up a key and hands back a `Tabulated` of spans into the linked blob, with nothing else attached. Log-log interpolation either takes logarithms on every query or goes through `LogGrid`. `LogGrid` holds two vectors filled with NaN and fills each slot on first use. It also remembers the last interval so that queries climbing the grid step by step skip the search. `GammaMemo::Impl` turns this on in its constructor through `cache.use_log_grids()` and `photon_dose.use_log_grid()`, because it looks up thousands of photon energies.

The waste comes from where the logarithms live. They belong to an object whose lifetime is one memo or one cache, so they are thrown away at the end and worked out again by the next call. Every other lookup never gets them at all. The data underneath never changes: the blob lives for the whole process. So the logarithms can belong to the record itself.

I'll keep, for each of the four tabulated tables, an array of atomic pointers with one slot per record. A slot is indexed by the record's position in that table's index. To get that position I need `View` to expose `tab_index`, `tab_at` and `tab_count`, and `find_tab` becomes those first two composed. On the first find of a record, the finding thread allocates 2n doubles, fills them with ln x followed by ln y, and publishes them with `compare_exchange_strong`. If it loses the race it deletes its copy and uses the winner's. The `Tabulated` returned carries a pointer to that array.

I'm choosing this over the alternatives for specific reasons. A lazy per-entry NaN fill, as in `LogGrid`, would mean several threads writing to shared memory. A mutex or `call_once` for each record costs more than a single acquire load on the hot path. Filling everything at startup would pay for records nobody uses. Storing the logarithms in the blob would change its format.

The slots and arrays are never freed, and neither is the `RecordLogs` object, which is made through a function-local static. Calls can still be running in other threads while the process exits, and the data describes a blob that never goes away anyway. Allocation failure is handled with nothrow `new` at every step and ends in a null `logs`. Callers must treat null as "take logarithms yourself", so every consumer of the pointer needs a null check. The same goes for an index at or past the count. When there is no blob, `tab_count` returns 0, and an empty array is allocated without trouble. The class assumes `TableId` values 0 to 3 cover the tables. That still needs a look against the enum. The two dose lookup paths, with and without upper-casing the geometry, both go through the new helper.

`LogGrid` goes away, replaced by `interpolate_on_grid_logs`, which takes the two raw log arrays. This drops the remembered-interval shortcut in favour of a plain `interval_of` search. I accept that, since the search is cheap next to a logarithm. `Tabulated` needs a `logs` member. The cache and dose-lookup code probably needs to switch to the new function when `logs` is set. The `use_log_grids` calls in `GammaMemo` come out.

The test should pin down three things. First, that `interpolate_on_grid_logs` matches `interpolate_on_grid` bit for bit, and that `has_value` agrees, across query orders including the points just beside the ends. Second, that a found record's `logs` hold exactly `std::log` of its x and y values. Third, that repeated and concurrent finds return the same pointer.